When a named pipe (FIFO) is given as a profile path, for example to the EncryptPasswords launch option, opening it blocks until a writer appears, so the program hangs. Instead, a pipe should be refused at once: the launch option should exit with code 1 and log "Could not load profile", with no waiting.

Today the profile loading path most likely opens whatever path it is given with an ordinary blocking open. On a regular file that is fine. On a FIFO, an open for reading waits until some process opens the other end, so CarryOutLaunchOption for EncryptPasswords never comes back. The same hang probably affects ProfileDocuments::openFile, which a running copy calls on its main thread with paths passed from a second copy, and that would freeze the UI. I want the loader to notice that the path is not a regular file before or without blocking, for instance by opening non-blocking and checking the file type, and then fail through the existing "Could not load profile" route. Checking the type first and then opening normally leaves a small window in which the path could change, so I would rather check the handle that was actually opened.

Both callers need tests. The shared test helper, test::StuckFifo, creates a FIFO and opens a writer only after a timeout. Each test asserts that the helper's done() is still false after the call, which proves the call did not wait for a writer. For the launch option, the test should also pin down Next::Exit, exit code 1 and the log message. For openFile, it should check that the call returns false, that one message box names Travel.ppx, that the active profile ("Current", tagged "active") is unchanged, and that nothing is copied into the profiles folder.